The image load/save code and several neighbouring sources don't match the project's formatter style. Some lines run past the column limit, and short case labels are spread over two lines where the style keeps them on one. As a result, running the formatter produces noise in unrelated work and makes reviews harder. Bring these files into line with the current formatting rules, and make sure behaviour is exactly the same.

The switch in ReadPixels and the one in RangeKindOf put each `case` label's `return` on its own line. The current style probably allows short case labels on a single line, so `case FIT_RGBA16: return rkHighPrecision;` and the `default: return ...` arms should collapse. The FIT_RGBAF lambda in ReadPixels is the exception. Its one-line form is a few characters longer than the FIT_RGBF line above it and probably exceeds the column limit, so its body has to wrap onto its own line instead. The final `WriteThroughTempFile` call in SaveWithLibrary is also too long, so the lambda argument moves to a continuation line aligned under `fileName`. I'm not touching logic. The pixel channel order, the `HasOutOfRange` check and the temp-file save path all stay exactly as they are.

I'll run the formatter rather than hand-editing, so the result is reproducible and the other affected files are covered too. That includes the safe-file test, where the `EXPECT_FALSE(WriteThroughTempFile(...))` line wraps, and BindAll, whose long `&&` chain reflows to fill wider lines. The order of the `QM_BIND` calls there must stay the same, because `&&` stops at the first missing symbol. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the job is done.